The students library's export conversion today depends on the conversions layer. It takes a ConversionReport and builds the report on its own through StudentReport, which lives under students. The dependency should run only one way. The export conversion should just say what happens to each line. Reporting should live with the conversions, so that the conversion can be used and tested without dragging in report types.

The header for ConvertExport currently includes conversions/conversion_report.h and has two overloads. One takes a bool numberedLines and creates a throwaway ConversionReport. The other takes a ConversionReport plus an elements pointer, builds a StudentReport, calls SetAside with an EntryReason or Written for each line, and then calls Finish. So the students layer knows about report entries and reasons. I want one ConvertExport that takes numberedLines and an optional observer, and calls back with three events: Duplicate(k, kept), Nameless(k) and Written(k). Here k indexes the export lines, with the header as 0. The observer could have been a std::function per event or a callback struct, but an abstract class lets StudentReport just implement it.

StudentReport therefore moves to conversions in namespace tressal. It maps Duplicate and Nameless onto its now-private SetAside. The callers do more of the work themselves: they build StudentReport, pass it in, and call Finish afterwards. Finishing is easy to forget, so a test should pin down that the report still gets its groups and warnings. The kept index for duplicates must stay the same, earlier or later depending on KeepInRun. Line numbers must still be k + 1 only when numberedLines is set. A null observer must work.